The web bindings build their JSON answers by gluing strings together by hand: the window state, the name-check answer, the list of export types and the page texts. Every one repeats its own quoting, comma placement and braces, and the long state string is hard to read or extend without breaking a quote or a separator. I want these answers produced in one uniform, structured way, through the view layer, so adding a field is one readable line. The page must receive exactly the same keys, order and values as today.

Today the window state is one long concatenation: jsonString for the description and captions, std::to_string for the numbers, jsonFlag for the booleans, with the key text, colons and commas spelled out inline. The other bindings do the same. nameAnswer builds three fields by hand. exportTypes decides whether to add a comma by checking whether the string is longer than "[". pageTexts uses the same size check in its first loop and then prepends a comma unconditionally in the second, which works only because the first table is never empty. Each spot carries its own separator logic, and that is where mistakes creep in.

I'll route all of them through a small writer in view/jsonwriter.h with beginObject/endObject, beginArray/endArray, field and value, and let it own quoting and commas. That is preferable to keeping the bindingjson.h helpers and tidying each concatenation, because the comma bookkeeping is the fragile part and the helpers never touched it. The state method becomes one field call per key, in the same order as before. Whether anything else still includes bindingjson.h needs a look before it can go.

The values have to come out the same. The booleans must print the same form jsonFlag printed, so I need to compare the writer's bool output against jsonFlag. For pointerX and pointerY I cast view.MouseX and MouseY to double so the number overload is chosen without ambiguity. How the writer prints a double may differ from std::to_string, though, so I have to check that the page parses both forms to the same pointer position. Strings keep whatever escaping jsonString gave, provided the writer escapes at least as much.

A test should compare the full state text for a known model against the current output, check the key order, and check that exportTypes gives a well-formed array with the same entries and no leading or trailing comma. It should check that pageTexts includes both clipboard-refused keys, and that nameAnswer keeps an empty refusal as an empty string.